The HP SDF reader is now able to open real files, but the fuzz suite does not cover it at all. It has no harness that drives an SDF file through the reader, no seed corpus, and no regression check. Add SDF to the fuzzing set so malformed SDF input gets exercised, and confirm that valid samples for every record group still pass cleanly.

The regression test keeps a table of named harnesses (settings, caparb, numbers, multidisk, traceout and others), and the harness header even notes that the waterfall and HP SDF harnesses are still to come. SDF detection now gets past the header, since real files report "HP SDF(tm) Vers 2" and no longer abort. That makes the reader worth fuzzing. The harness follows the existing pattern: reset process state, write the bytes to a named input file, open it with CSdfReader, close it, and return the status code. I am not writing a separate parser entry point, because opening by name exercises the real path: headers, translation and data.

In this file I register "sdf" in kHarnesses so kept findings and corpus files get replayed. I also extend ValidInputsPassThroughTheHarnesses to run a valid sample for each group from 0 through 5, built with sdfSampleOf and sdfFile, and expect status 0 for every one. I stream the group number into the failure message so a failure names its group. The seed generator also produces a rev2 variant of each group. The regression check pins only the default samples.